Several measurements (calibration fit, corner error, marking estimator, pitch finder) each cut a window round their points and build a ridge image from it by hand. The copies drift apart: only the pitch finder allows for a window that misses the frame entirely. One shared, consistent behaviour is wanted.

Right now `CCalibrationFit::measure` takes the bounding rectangle of `extent`, grows it by `margin` on every side, clips it to the frame, runs `CLineFinder::RidgeImage` on that crop and keeps the box's top-left corner as `origin`. The same lines appear in `CCornerError::Measure` and `CMarkingEstimator::onRidgeCentres`. A file-local `ridgeAround` in the pitch finder does the same thing, but it also returns an empty result when the clipped box is empty. The copies here skip that check, so a window that lies fully outside the frame still gets cropped and passed to `RidgeImage`.

I'll move the pitch finder's version onto `CLineFinder` as a public static that returns the ridge image and its origin together. Every caller then uses it, and the pitch finder's private copy goes away. I could have put a helper in this file only, but that would leave the other copies to drift again. Each caller keeps its own margin. The code that follows still unpacks `ridge` and `origin`, so it should not need to change. Where the box is empty, `ridge` will be an empty Mat and `origin` zero, and I still need to check how the later sampling here copes with an empty image. A test should pin two things. Points inside the frame must give the same result as before. An extent wholly off-frame must not fail inside the ridge step.